The score-file tests are much longer than they need to be. Most of their length is short setup calls, each on its own line, and pairs of checks that belong together spread over several statements. This makes the tests slow to read and hard to compare with the sibling test files, which are being tightened in the same style. I want the score tests made compact while keeping exactly the same behaviour and coverage: the same calls in the same order, the same expected values, and the same skip for systems without /dev/full.

The fixture and tests spell every step out. SetUp saves the current directory, changes into the scratch directory, assigns "Enter Name" to PlayerName and calls ResetScoreTable, each as its own statement. WriteOldFile writes the 209-byte old file, renames the player to "New" and returns the bytes on three lines. The loops that build file images use braced bodies with two or three assignments each. Checks such as "delete the last letter, then expect length 15" or "save, then compare the file" take two lines where one expression says it. None of this is wrong. It is just bulky.

My plan is to join consecutive side-effecting calls with the comma operator and fold an action into the check that follows it, using a parenthesised comma expression such as EXPECT_EQ((SaveScores(), File()), f). The comma operator evaluates left to right, so the order of calls stays exactly as it is. In SetUp, assignment binds tighter than the comma, so old_ still captures the directory before the change. WriteOldFile can return WriteBytes(...), ShortTextAssign(...), old. Void operands are fine on the left of a comma, and the value of the whole expression is the vector. Inside a gtest macro, the inner comma expression needs its own parentheses, or the preprocessor splits the argument list.

The loops become single-statement bodies. The one in ShortFilesFillOnlyWhatTheyHold stays on two lines to keep the width reasonable. Comments move along with the code they describe. The note that 'y' is not read goes to the loop, and "written back as it was" goes to the save-and-compare line. I could have pulled the repeated setup into helper functions instead. But the sibling tests for particles, sound and textures are getting the same comma-joined treatment, so staying consistent with them matters more than adding helpers.

Where two related expectations sit side by side, I merge them. In NoFileGives..., the name and the last score become one string comparison against "Enter Name125". The directory-in-place check and the full-disk check each become a single EXPECT_TRUE with &&. The cost is a less specific failure message: a failing EXPECT_TRUE no longer prints both values. I accept that for these short pairs. The string concatenation keeps both values visible anyway. EXPECT_FALSE(ShortTextAppend(...)) and the Name comparisons stay separate because they are not paired with an action.

A few edge cases need care. The GTEST_SKIP for a missing /dev/full must stay a separate early statement, since it returns from the test. The order of create_directory and SaveScores, and of create_symlink and SaveScores, must not flip, because the temporary has to be blocked before the save. In the directory test, remove must still run before create_directory, and ShortTextAssign, ResetScoreTable and LoadScores must keep that order so "Kept" and the defaults are what LoadScores has to preserve. Comparing Scores() with kDefaults inside && relies on vector operator==, which already exists.

No production code changes, and no new test cases are needed. What has to hold is that every existing test passes unchanged: the 209-byte layout, the leftover-byte round trip, short-file partial fills, the length clamp to 16, and both failed-save paths that leave the old file in place with no temporary left behind. I will rebuild and run the suite to confirm the behaviour is unchanged, and read over any line joined with && to check that no negation was lost, in particular the !is_symlink check.